Two runs that share one CDM can damage each other's vocabulary reload. Today every run starts by putting back any holding table it finds, and that includes the holding table of a load that another run is still in the middle of. A reload that is killed while its foreign keys are off also leaves the CDM without those keys, and no later run notices. The wanted behaviour has four parts. A run that loads no vocabulary leaves a live load alone. A second run that does load the vocabulary waits its turn. The first run after a stopped reload restores every missing foreign key and checks it. Nothing is lost.

Right now `prerun` unconditionally calls `tasks.putBackHoldingTables` before it does anything else. The idea is that a load that stopped may have left a table's rows in its holding table with the table itself gone, and that has to be repaired before a schema check or another zip's load touches the CDM. The call cannot tell a stopped load from a running one. If a second run starts while the first is loading, it "puts back" the first run's holding table out from under it. Nothing records that a reload has taken foreign keys off either. When a reload is killed between dropping the keys and re-adding them, the next run sees a CDM that looks fine but has lost its keys.

Two things are needed: mutual exclusion between runs on the same CDM, and a durable record that keys are off. For exclusion I'll take a server-side lock named by the CDM's database and schema. The server releases it when the connection ends, so a SIGKILL cannot leave it stuck. That beats a lock file or a row in a table, either of which a killed run would leave behind. The lock has three outcomes: Held, Busy and Failed. A reloading run asks with `wait` set, so a concurrent reload queues behind the first one and logs as it waits. A run that loads nothing asks without waiting. If the lock is Busy, that run logs that another run is loading and skips the put-back entirely. If it gets the lock, it repairs whatever a dead load left and then lets the lock go at once, since it has nothing of its own to protect.

Because of this ordering, `reload` has to be computed before the lock is taken, so I move it up next to `setVocabDirectory`. I release the lock with a small local RAII struct holding a `held` flag. Every throw between here and the end of `prerun` then frees it. A non-reloading run clears the flag after unlocking by hand, so the destructor does not unlock a second time.

For the keys-off record I keep a mark whose mere existence is the record, so it can never be half written. It is set just before the first key comes off, which is after the `vocabTablesCanBeEmptied` check. It is skipped for `CDM_CSV`, which has no keys. At the end, if constraints were added but the vocabulary tasks report that they did not get all keys back (`vocabularyKeysPutBack`), the reload puts them back through `putBackKeysOfStoppedLoad`, the same path the next run would take. The mark is cleared only when `added` holds. The put-back also runs in the startup repair branch, right after the holding tables. It restores every key the database lacks, checks unchecked ones, leaves a failing key off with a warning, and keeps the mark when some other key fails so that a later run retries.

Edge cases. If the lock query itself fails, that has to be fatal; guessing either way could clobber a live load. With a Busy lock the run must leave both the holding tables and the keys-off mark alone, because they belong to the live load. A reload that throws after marking leaves the mark for the next run, which is exactly what the mark is for.

Tests should drive the real binary against PostgreSQL and MariaDB. They should pause a reload at each of these moments: keys off, rows loading, tables finished, key check. At each one they should either kill it or let it continue while a second run starts. Afterwards they should assert that every table kept its rows, that every CDM foreign key exists and is checked, that no holding table remains, and that a concurrent reloading run logged that it was waiting.